Two gaps in the drawing view. When I press and drag at the Command prompt or at "Select objects", nothing is drawn until I let go, so I cannot see the window I am making. A selection window should follow the cursor during the drag, just as it does after a first clicked corner. Separately, a double-click tells the extension which entity was hit but never where. The extension should get the clicked point whenever that point identifies the same entity. This should also hold under a turned or moved user system.

At present drawRubberBand draws a box only in two cases. One is when firstCorner_ is set, which is the click-then-click window. The other is when a waiting Point or Corner prompt has a base. A press-and-drag window exists only inside mouseReleaseEvent. There it checks that the prompt kind is Command or Selection, that no first corner is set, and that the distance from the press point to the release point exceeds kDragPixels. Only then does it call finishWindow. While the button is down the view knows pressedAt_ and cursor_ but draws nothing, so the user drags blind.

I want the painter and the release handler to use the same rule. Otherwise the box could show and then produce no window, or the reverse. So I am lifting the two tests out of mouseReleaseEvent into small helpers: selecting() for the prompt kind and dragged() for the distance threshold. drawRubberBand then adds a branch after the firstCorner_ case. It draws from *pressedAt_ to cursor_ when a press is held at a selecting prompt and has moved past the threshold. firstCorner_ keeps priority, which matches the !firstCorner_ guard on release. I still need to check that mouse moves during a drag trigger a repaint, and that pressedAt_ is cleared on release so the box does not linger.

For the double-click, mouseDoubleClickEvent currently posts "DBLCLICK " plus handleAnswer(id). I will instead build the typed point answer from the world position. I feed that text back through entityByAnswer, after converting it with fromUtf8, which is why the wide-string header is needed. If the host's own pick at that point yields the same id, I post the point. Otherwise, for example when entities overlap or rounding lands the pick on a neighbour, I fall back to the handle. Checking against the real pick is better than always sending the point, because the extension must never act on a different entity than the one under the cursor. The pick path elsewhere now works in world x and y under a turned user system, so the round trip should agree with what the screen shows.

Tests should cover three things. First, a drag that is still held draws a visible box, checkable by counting pixels of the band colour. Second, releasing that drag still selects the same entities. Third, a double-click under a turned, moved user system hands the extension a point that resolves to the clicked entity.